The program now remembers choices between runs in a settings file, but the test programs would read and write the real user's settings and leak them from one test into another. Each test program needs its own starting-empty settings location, and a test that checks remembering across restarts must be able to reuse one location.

Today the TestProgram constructor only checks its temporary folders for the program, source and target, then sets the templates. Nothing steers where QSettings goes. Once the program keeps its own settings file, which the platform code now gives back to the standard location after the folder dialog, every test run would touch the settings of whoever runs the tests, and tests would affect each other. The fix is to point XDG_CONFIG_HOME at a folder before the program starts. By default that is a fresh QTemporaryDir member, m_config, which joins the validity check.

A test like choicesAreRemembered has to start the program twice against the same file. So the constructor takes an optional configFolder, and an empty string means the private folder. The constructor is explicit with a default in the header, and WindowProgram must pass the folder through. Setting an environment variable is process-wide, so each new TestProgram has to set it again, not only the first. I assume Qt reads XDG_CONFIG_HOME whenever it resolves a path; that probably holds, but I still need to check it. Tests should show that a new program starts with no remembered state and that a shared folder carries choices over.